In the log information pane, a long row such as "Clock against GPS" with its clock error value probably runs past the right edge when the pane is narrow, instead of wrapping onto further lines. Text should wrap inside the pane at any width so it stays readable. Separately, the catalogue class has been renamed, and this test's include has to follow it.

The viewer flow test loads a log and checks the rows of `CPaneLogInfo` as data: the last row's label is "Clock against GPS" and its value contains ", clock error +0.000 s". Nothing checks how that row renders. So a pane that draws long text on one line and clips it at the edge would still pass. The fix belongs in the pane's drawing code. Here I want a test that fails when the text does not wrap. The catalogue header is now `catalogue/CardCatalogue.h` instead of `CMgrDBSearch.h`, so the include changes with it.

Checking wrapping through layout internals would tie the test to how the pane lays out text. I would rather look at the pixels. I resize the pane to 280 pixels wide and keep its height. I grab it into a `QImage` and take the top-right pixel as the background colour. Then I count the pixels in the rightmost 4 columns, over the full height, that differ from it. Wrapped text should leave that margin blank, so the count should be 0. This relies on the top-right corner being plain background, with no frame, border or scrollbar drawn along that edge. That still needs a look if the test misbehaves.